Offscreen bitmaps at display scales above one can only be drawn in layout pixels, so pictures that need the bitmap's full resolution come out coarse. Code needs a way to draw into such a bitmap pixel by pixel. Positions, line widths and font heights should then be the bitmap's own pixels.

Today the header offers only onBitmap. In the cairo backend it hands the bitmap's scale to the context, so every coordinate, width and font height is multiplied up from layout units. At a scale such as 1.5, a one-layout-pixel line cannot be drawn as a one-pixel line. I want a second factory, inBitmapPixels, that draws at scale one on the same surface. Like onBitmap, it should bump the bitmap's generation when drawing starts and again when it ends. I am not adding a scale parameter to onBitmap, because callers would have to pass in the bitmap's scale themselves, and that invites mismatches. In the backend whose bitmaps hold one pixel per layout pixel, inBitmapPixels can simply return onBitmap. The header comment should state that equivalence.

Drawing at pixel scale shows up gaps elsewhere. The centring of thick cairo lines has to match where a straight fill of the same width lies, or curves will not meet their straight parts. Blits in paintFrom currently copy one for one only at scale 1.0. They should copy one for one whenever the source scale equals the context scale, anchored at the first target pixel the destination covers. The toolkit also needs a port that owns the pixel context and converts lengths with scaledLength. Tests should check that fractional-scale blits land on whole pixels, that even-width and odd-width diagonals line up with straight segments, and that the generation changes.